Tests that run the real updater program cannot use the loopback test server today. It only binds an ephemeral port, while the program talks to a fixed built-in server address. Those tests also cannot make a request fail the way it does against a server that is down. Both are needed to exercise the whole program end to end.

Right now HttpTestServer's only constructor binds 127.0.0.1 on port 0. That suits unit tests, which are handed the server's address. The real VESK_Updater.exe, though, reaches a built-in default server, so a test of the whole program needs the test server on that exact port. I'll add an explicit constructor that takes the port and passes it through htons. The default constructor delegates to it with 0, so existing tests keep the ephemeral behaviour. Another test run may hold the fixed port, so binding can throw std::runtime_error. The helper that builds servers on the default port probably has to retry until a timeout rather than fail at once.

Some tests also need a path to behave like a dead server. ScriptedResponse gets a dropWithoutResponse flag. In serveConnection, after the optional delay, the connection is closed without writing anything, the same way the stop-during-delay case already closes it. A test should check that a dropped request fails on the client side. It should also check that the default constructor still lands on an ephemeral port.